Several service files each carry their own private copies of the same small text helpers: HTML escaping, case-insensitive prefix checks, ASCII lowercasing, substring removal, trimming and percent-encoding. The page-building file has its own text-content escaper, a full HTML escaper, a substring remover, an inline prefix check and a hand-rolled lowercase loop. The copies have already drifted slightly apart. The pages should use the project's shared text utilities instead, so that each rule lives in one place and stays consistent. The HTML they produce must not change.

Today the pages file defines three of these helpers inside its anonymous namespace, and `unplayableExtension` outside it. `escapeText` turns only "&", "<" and ">" into entities. `removeAll` erases every occurrence of a substring. `isWebAddress` holds a lambda that lowercases each URL character with `std::tolower` and compares it against a lowercase prefix. `unplayableExtension` lowercases the URL with `std::transform` and `std::tolower`. The file also defines the public `htmlEscape`, which escapes "&", "<", ">", double quote and apostrophe. The engine and collection files each carry their own near-identical versions of some of these helpers.

The problem is duplication and drift. The engine's `text()` also turns a UTF-8 non-breaking space into "&nbsp;", but the pages `escapeText` does not. The engine's prefix check lowercases only the text, while the collection one lowercases both sides. Nothing here is broken, but every copy is a place where one fix can be missed. I am consolidating these helpers into the shared text header and having each file include it. For this file that means calling `startsWithIgnoringCase(url, ...)`, `removeAll`, `asciiLower` and `htmlSerializedText`, and dropping the local definitions along with the `<cctype>` include.

I am not keeping a thin local wrapper around each shared call. The wrapper would just be a new place to drift. The one thing worth keeping from `escapeText` is its comment. The config answer escaping must match how innerHTML gives text back: entities for "&", "<" and ">", quotes left alone, so the lyric markers with quotes reach the client unchanged. I am moving that explanation next to the loop in `configAnswerPage`, where the decision is actually made.

`htmlEscape` leaves this file entirely. The collection file keeps calling `htmlEscape` while dropping its include of the pages header, so it probably lives in the shared text module now. I need to check that every other caller of `htmlEscape` still resolves it, and that the pages header no longer declares it, so there are no two definitions. The shared prefix check takes the text and the prefix as separate arguments. The engine's cell scanning now passes `value.substr(i)` instead of an offset, and I should confirm that change keeps the same results at the end of the string.

The edge cases come from small differences between the old copies and the shared versions. If `htmlSerializedText` is the engine's old `text()` moved over, it also rewrites a non-breaking space as "&nbsp;". Config values containing one would then serialize differently from before. I need to decide whether that matches what the client reads back from innerHTML, which it probably does, since a browser serializes that character the same way. For the prefix check, both prefixes are lowercase, so it doesn't matter whether the shared version lowercases one side or both. `asciiLower` touches only ASCII letters, while the old `std::tolower` depended on the locale; under the default locale the results are the same. `removeAll` must still resume searching at the erase position, so overlapping "|@|" runs behave as before.

Tests should pin down the config answer page byte for byte for values containing "&", "<", ">", quotes and "|@|", in the normal, restart and no-separator modes. They should cover a value with a non-breaking space, to record the chosen behaviour. `isWebAddress` needs mixed-case "HTTP://" and "Https://" inputs and a too-short string. `unplayableExtension` needs uppercase extensions, a query string and a fragment. The shared helpers need their own unit tests, so all callers share one checked definition.